When a checked balance's scan replies fail during a run, the form keeps that balance's captions and the run goes on. Nothing records this in the journal, so later review cannot tell it happened. The journal should log each such scan failure with the kept and the read captions, as it already does for a replaced balance.

JournalKeeper::connectForm already subscribes the journal to the form's events through whileKept. Replacements, for example, go to journal.balanceReplaced with slot, the new balance, and the old and new model code and ident. The form now reports a failed rescan through a sink of the same shape as the replacement sink, giving the kept captions and the ones read. Journal gains scanFailed, which takes the same BalanceChange, so the new sink fits the existing pattern. I subscribe it the same way, so it stops writing once the journal is no longer kept.

The fields map as follows: the balance number comes from the read caption, and "before" is the caption shown. This mirrors balanceReplaced and matches what the logger journal does. I keep the mapping identical so both programs write the same scan_failed record.

A test should check that a scan failure in the GUI run writes one scan_failed event carrying the right slot, shown captions and read captions. It should also check that no event is written after the journal is released.